Editor palette and file buttons can end up pointing at freed memory. The camera's overlay deletes a button handed to it if a button with the same name is already registered. The editor still stores its own pointer in `palette`, `saveButton` or `loadButton`, and later uses it. The editor should always refer to the button the overlay actually keeps under that name. Handing a button to the camera should make the ownership obvious, so this cannot happen again.

Today `BuildPalette` and `AddFileButtons` allocate each `Button2D` with `new` and place it. They call `camera->AddButton(button)` and then keep that raw pointer. `Camera::AddButton` returns nothing. When the name is already in `screenButtons`, it deletes the newcomer and keeps the first one. The editor cannot tell this happened, so `palette[id]` or `saveButton` can point at a deleted object. Palette buttons are named only by `std::to_string(id)`, so a collision is plausible. Rebuilding the palette, or any other button with a numeric name, would cause one, though I still need to check when `BuildPalette` runs.

`AddImageButton` already works around this by calling `FindButton(name)` after adding. I could copy that lookup into the editor, but every caller would have to remember it. Instead, `AddButton` will take a `std::unique_ptr<Button2D>` and return the button the overlay holds: this one, or the one already registered under that name. A `try_emplace` keyed on the name makes this a single lookup. The pointer is released only when the entry is new. Otherwise the `unique_ptr` frees the newcomer on its own. A null argument returns `nullptr`. The old guard against re-adding the same pointer no longer applies, because a `unique_ptr` cannot be handed over twice.

The editor builds with `make_unique`, places the button through `.get()`, and assigns the return value of `AddButton`. `AddImageButton` returns `AddButton` directly. Every other caller of `AddButton` must now pass a `unique_ptr`; a grep will find them.

Tests should check three things. Adding two buttons under one name returns the first both times. Each `palette[id]` equals `FindButton(std::to_string(id))`. `AddButton(nullptr)` returns `nullptr`.